With a small bottom margin, for example 1 cm, the preview fills each page down to that margin. In print, the footer sits at its own distance from the page edge and pushes the body's bottom upward. That footer holds the signature labels and/or the page number. The preview therefore keeps lines on a page that the printed document moves to the next one. Page breaks drift apart, and the print-matching check reports mismatches.

The preview's body should end where print ends it. That is the bottom margin, or higher when the footer needs more room than the margin leaves. The result should depend on which footer parts are switched on and how many labels there are. The default margins should behave as they do today.

Today `paginate` takes its bottom straight from the page height minus `margin_bottom_cm`, scaled to pixels. The footer never enters into it. That is right for the default margin, where the footer fits in the space below the body. Once the margin shrinks to about the footer distance, the footer's lines overlap the body area. The printed document then raises the body's end and the preview does not. So I need a bottom that is the smaller of two values. One is the margin. The other is the footer distance from the edge minus the footer's height.

The footer's height comes from its lines, and each line is as tall as the largest text on it. I want exactly the pitch a paragraph line gets, so the footer matches body rounding. `layout_para` already computes that: single spacing rounded, times `line_spacing`, rounded again, then scaled by twips. I'll pull that computation into a private `line_pitch(pt)` returning the pitch and the fit height. `layout_para` then uses it via `std::tie`, with no change in behaviour. Computing a separate approximation in the new code would invite drift.

The cases need care. With no footer signatures and no page numbers, the result is just the margin. With two labels or fewer, everything sits on one line. That line has the document size when any label is non-empty. It also has the document size when there is no page number, since a line of tabs alone takes the document size. Only a page number with empty labels gives `PAGE_NUMBER_SIZE`. With three labels or more, the labels get a line at `footer_size(setup, labels)`, and the page number, if on, adds a line of its own. When signatures are off, the labels count as empty. Those helpers and `FOOTER_DISTANCE_CM` come from the exporter and footer headers. I rely on them so that the preview and the Word writer agree.

Callers need to know the labels. The layout keeps a `footer_labels_` member that defaults to two empty strings, plus a setter. `PreviewCanvas::redraw` must pass its labels before paginating. The print_match tool should set each sample's labels and use `body_bottom()` as the PDF cut-off, so that the comparison uses the same edge. Its page setup should also be adjustable from the command line so I can try a 1 cm bottom margin. `body_bottom` becomes public so the tests and the tool can read it.

The test should pin these cases at a 1 cm margin with 10 pt text: two labels plus the number, the number alone with empty labels, three labels with and without the number, labels off with the number on, and no footer at all. Each case should check the exact bottom. It should also check that a line just above that bottom stays on the page and the next line moves on. Finally, with the default setup and three labels, the bottom should still equal the margin.